The gradient, contour, obs and image products each carry their own copy of the logic that sets a new frame's status. It shows the frame date (with seconds when the set shows them) on a temporal set, otherwise the set's name. These copies can drift apart. One shared definition is wanted so every product reports frame status the same way.

Today WxGradient::OnGridChanged, WxContour::OnGridChanged, WxObs::OnTableChanged and WxImage::OnTextureChanged all repeat the same block. If IsTemporal(), they call SetStatusDate(FrameDate(), ShowsSeconds()); otherwise, when Set() is non-null, they call SetStatus(Set()->Name()). Each caller keeps its own guard (Grid(), Frame() or Image() non-null) and its own earlier SetStatus(CxString()) reset. Those stay in the callers, and only the branch itself moves.

The client kit already holds small forwarding helpers like WxForwardSetChanged and WxForwardAuthentication, the latter taking a product and a client. So I'm adding a free function next to them that takes a WxProduct& and a const DxClient&, rather than a member on WxProduct. Callers pass *this twice, which probably means these products derive from both. The body calls Set()->Name(), so this file needs DxSet.h, and the header gets the declaration. A test should cover three cases: a temporal client gets the date status with its ShowsSeconds flag, a non-temporal client with a set gets the set's name, and one with no set leaves the status untouched.